A replay file records a race's steps and laps but nothing about where the car ended up. So when a replay is driven again, nothing shows whether the car came out the same, bit for bit, after each lap and at the end. The file should carry enough to check that a replay reproduces the race it was recorded from.

Today a ReplayLap holds three 32-bit fields: milliseconds, firstTick and lastTick. That is 12 bytes per lap, and kMaxReplayBytes counts exactly that. The Replay header carries the step count but no fingerprint of the car. I want a 32-bit hash of the car's state after the step that ends each lap, and one after the last step of the race. A replay driven again can then be compared at those points. Probably CarStateHash is the hash to use, since the tests already compute it per tick. A hash for every step would be exact, but it would defeat the run-length packing of the steps. Per lap plus the end is cheap and still catches any drift.

The lap record grows to 16 bytes, so the per-lap term in kMaxReplayBytes goes from 12 to 16. The encoder writes endState right after the step count, and the decoder reads it there. The smallest-file size then needs 4 more bytes. Each lap writes and reads carState after lastTick. Files written in the old layout would now be misread, so whether the format version needs a bump still needs a look. Tests should pin down that encoding and decoding keep endState and every lap's carState. They should also check that a file one byte below the new smallest size is refused as cut short, and that a race driven again from its file matches those hashes.